When a batch remote download runs over FTP in active mode and asks for several connections, the run stalls. With pyftpdlib, data connections get lost when several sessions of one client have them open at the same time. The affected file then sits out its 30-second timeout before it is tried again. Active mode is the default in the connection window, so many users hit this.

Active-mode downloads should finish without these stalls. Each file should be asked for only once. The terminal should say once that fewer connections were used than asked for, and point to --passive for parallel downloads.

A file whose data connection never came should also get its own failure reason in the output, not be reported as refused by the server.

Today the batch run opens as many FTP sessions as --connections asks for, whatever the mode. In active mode against pyftpdlib this goes wrong. The server forgets a finished data connection by its socket number, and by then another session's new socket may carry that same number. That session's data connection, or its control connection, is then never served. The transfer waits out its timeout, and the file is fetched again. No client-side care can avoid this while several sessions are open at once; a single session is fine. The failure was also being reported badly. A data connection that never arrived probably surfaced as a refused transfer, so the reason text misled anyone reading the terminal or the report.

The fix I want is to cap the connection count rather than try to work around the server. A downloadConnections step returns 1 when the protocol is FTP, pasivo is off, and more than one connection was asked for. It also records the cap in a DownloadConnectionsCap value. SFTP and passive mode keep the number asked for, and so does a request of one. Rejecting --active together with --connections would be harsher. Users get active mode by default in the window, so quietly serialising and saying so is kinder.

fetchRemoteSource prints connectionsCapText once when the cap is set. It passes the asked count, so the message can say "not 4" and "--passive downloads 4 at once". The GUI's end box gets a matching Spanish note. FtpTransferFailure gains NoDataConnection, which maps to its own RemoteFailure, and NoAnswer, which maps to TimedOut. describeRemoteFailure gets a line for NoDataConnection. The retry question in the GUI now says why the file failed as well.

The tests need to pin down several things. In the serving test I set up ten JPEGs under fotos/, run with --active --connections 4 against a logging FtpTestServer, and check the following:
- the exit code is 0 and all ten files arrive;
- the server log has exactly ten lines, meaning no re-fetches after a timeout;
- the notice text appears once, with no later "active mode" mention after it;
- the suggestion for --passive is in the output;
- the summary reads "downloaded 10 files over 1 connection".

A second test checks the wording itself. failedDownloadReason for NoDataConnection with three attempts must read "the download failed 3 times: no data connection could be made with the server", and must differ from the text for TransferRefused.